Compressing to a name that already holds a file silently overwrites it, even when the user never agreed to replace it. The same happens if the file appears while the compression is still running. Unless the user confirmed the replacement, the existing file should stay, and the archive should go under the next free numbered name beside it (backup.zip becomes backup (2).zip). The job result has to report the name actually used.

Right now compress_body hands req.dest to write::compress. That call writes to a fixed partial path and then renames it onto the output, so anything already there is overwritten. The body also reports req.dest as "dest" and takes the file size from that path. Once the final name can differ from the request, both of those are wrong. There is a second problem: two compressions aimed at the same destination share one partial file.

The body has to build its result from whatever path compress actually used. So compress will return that path instead of a bare status. It also takes a Keep/Replace choice, which the body derives from req.replace. When it returns, the body uses the returned path for file_size and for the "dest" field in the json, via path_text.

Doing the check at rename time, rather than picking a free name up front, also catches a file that shows up during the write. If a cancellation happens while the archive is being placed, the partial file should be unlinked.

A test should cover three cases. With replace off and a file already present, the archive lands as "name (2).zip", the original is untouched, and "dest" names the new file. With replace on, the file is overwritten and "dest" names it. Two concurrent jobs aimed at the same destination should not collide.